The filter response code gives only magnitudes. There is filterDb and channelDb, but nothing can say what a channel's filters do to phase. To predict what a channel will play once its EQ bands and crossovers are applied to a loaded measurement, including the phase and group delay views and the summing of several channels, we need each slot's complex response. Its magnitude must match exactly the dB curves the graph already draws. It also has to be cheap enough to recompute for one channel while a control is being dragged.

Today the file evaluates each slot as a level in dB: filterDb for one slot and channelDb summing a channel's slots. That covers the level curve, but a prediction made by multiplying a measured response by the filters needs the complex transfer. Phase and group delay come out of the product, and summing channels depends on their relative phase, so a magnitude cannot be turned back into what I need. I will add complex counterparts that sit beside the dB functions, built from the same pieces: peakingBiquad and sampleRate for the bands, and crossoverSections, crossoverOrder and crossoverDisplayType for the high-pass and low-pass slots. That way the magnitude agrees with filterDb by construction and does not come from a second model.

For a peaking band I will evaluate the biquad on the unit circle. One overload takes e^−jw and e^−j2w, so a caller can compute those once per frequency and reuse them across the bands that share a sample rate. The other overload derives them from fs and f. I will write the numerator and denominator out in real arithmetic rather than using std::complex division, because the library operators check for infinities at every step. Once this runs per slot, per grid point and per drag, that checking likely costs more than the filter itself. A denominator that is not strictly positive returns 1, and a non-finite f or fs, or an fs of zero or below, also gives 1.

For crossovers I will use the analog sections directly, as the dB path presumably does. A first-order section is 1/(1+jw) for low-pass and jw/(1+jw) for high-pass. A second-order section has denominator 1 − w² + jw/Q, with numerator 1 or −w². The normalised frequency uses the section's scale, multiplied in for high-pass and divided in for low-pass. Bessel sections come from a root search, and rebuilding them for every call would be wasteful. So I will cache every type and order once in a static table, with the index clamped into the table's range. When a degenerate or non-finite section denominator is hit, the high-pass returns 1 and the low-pass returns 0. A non-finite final product returns 0.

filterTransfer dispatches by slot, the same way filterDb does. filterActive decides whether a slot does anything. It is false for an out-of-range slot or for a non-finite enable, freq or q. A crossover is active when its order is above zero and its frequency is positive. A band is active when it is enabled with a finite, non-zero gain. The prediction can then skip the identity slots entirely, which matters for speed with so many slots per channel. An inactive slot returns 1 from filterTransfer.

The header has to include complex, define the Complex alias and declare these functions with short comments. The new measurement set will consume them to cache per-channel transfers on the graph's grid. That class and the prediction code are separate work. The existing dB functions stay as they are.

Tests should check that 20·log10|filterTransfer| equals filterDb for every slot type, including Bessel, Butterworth and Linkwitz-Riley at several orders, and peaking bands across fs and Q. They should also check that an inactive slot returns exactly 1 and that a non-positive frequency or corner returns 1. The phase should be checked too: a first-order low-pass gives −45° at its corner, and a second-order Linkwitz-Riley high-pass and low-pass at the corner give the expected 180° phase difference between them.